The catch-all `app` directory mixes unrelated code: shared basics, shell wiring, Qt windows and test fakes. Reorganize it into layers so each part's dependencies are clear. The main window and its tests should build and behave exactly as before.

Today the main window test pulls the window, application, command ids, fake shell, Qt timer port and text table all from `app/`. That single directory holds four different kinds of code. Command ids and the text table are plain shared basics. The application object is shell wiring. The main window and the Qt timer port are Qt widget code. The fake shell is a test helper. Because everything sits together, nothing shows which layer may depend on which. I am sorting them into `base/`, `shell/`, `ui/` and the test `support/` folder.

I could just rename `app` and keep one directory, but that keeps the mixing. A split by layer lets the UI depend on shell and base without the reverse. This test file only needs its include paths changed. I keep the includes sorted, and its behaviour does not change.

Other places need the same update. The main entry point, other tests and the dialogs now under `ui/` all need new paths. `playback_state` moves to `playback/`, and `ascii_text` moves to `base/`. Because `StartLog` now takes `platform::DefaultLogPath()`, `base/log` probably no longer needs to know about platform paths. The existing tests passing unchanged is the check here.